When the system holds a report we write to the receiver, for example because the receiver stalls, a transaction blocks its caller for as long as that write takes, which can be several seconds. Every transaction after it queues behind the stuck one and fails late too. Each transaction should instead give its caller a result, and the log its full set of lines, within a fixed limit from its start, whatever the receiver or the system does. A transaction started while an earlier write is still held should fail at once as busy. Device state should belong to the link in use, not to the process. What is learnt about the receiver's replies should be forgotten once it switches to its bootloader.

Today `RunTransaction` takes an exchange lambda and a conclude lambda and runs everything on the caller's thread. It clears the global log and calls `HIDOpen`. It then takes a `Turn`, which is a static `recursive_timed_mutex` tried for `DEVICE_LOCK_TIMEOUT_MS` (1500) plus the backend's `Lock` for whatever time is left, with a thread_local depth so a nested transaction shares the outer turn. After that it runs the exchange, concludes, and closes. The turn wait is bounded, but the exchange is not. If the system sits on a write, the caller waits for it, and the mutex stays held the whole time, so the next transaction waits behind it as well.

A blocked HID write cannot be cancelled from here, so the only way to bound the caller is to stop doing the I/O on its thread. I plan to give each `DeviceLink` a device thread and describe each exchange by value as a `Request`. That way a transaction the caller has given up on leaves the device thread nothing of the caller's to touch. I considered a detached thread per transaction, but stuck writes would pile up concurrent opens on the same receiver. One serialising thread per link keeps the receiver's turn meaningful. Logging, the backend, and the turn move onto the link, which also lets tests run with their own link.

The work becomes a `Job`, shared through a `shared_ptr`, that records the stage it has reached: Opened, Turn, Exchanged, Closed. The caller waits for each stage until a deadline taken from the start: the turn-by time for open and lock, then the reply cutoff. A missed wait marks the job abandoned, and the device thread checks that flag between steps, so it only finishes the call it is already in. Before posting anything, I check `link.SystemHolds()`. If a held write is still pending, waiting behind it only makes everything fail late, so the transaction logs the open and found lines and the held-write busy line, then returns. When the reply does not come in time, `conclude` still runs, with status 0 and zeroed data, so the log always gets its outcome line.

There are edge cases to keep right. A nested transaction, such as the refresh inside `SetFrequencyTransaction`'s `afterSuccess`, must not ask the backend for a lock its outer pair already holds, so `TurnDepth() > 1` skips the lock. Closing has to happen after anything nested has run, and on every return path, so a scope guard posts `Close` and waits for Closed only up to the return-by time. `ReadSetting` now gets its data through `conclude`, so it copies the reply bytes there. The write payload is copied bounded by `MAX_PAYLOAD`. A successful `SwitchToBootloader` calls `ForgetReceiver`, because the device comes back as something else. `ReadFrequency` wraps the four-byte `CMD_GET_FREQ` read.

The header has to change alongside this. It gains `Request` and the `Conclusion` type, and every entry point takes a `DeviceLink&`. `DEVICE_LOCK_TIMEOUT_MS` probably moves to the link header, together with the cutoffs. Every caller and test fixture needs to pass a link, which the test helpers already show.

The tests should pin down these behaviours. With a write stalled for 8000 ms, `WriteSetting` fails in well under 4000 ms with exactly the four expected log lines, and only one write is stalled. The transactions that follow fail promptly with the held-write line instead of queuing. The echo-learning tests cover three more points: a receiver that echoes only on reads never loses a write's reply, what is learnt for one code does not carry over to another, and what was learnt is forgotten after the bootloader switch.